Supplier-list import reads numbers only after the Windows-1251 cells are decoded to text. We want a path that reads numeric cells (prices, quantities, codes) straight from the raw bytes, probably to avoid decoding every cell. The risk is that two parsers drift apart: a price or code accepted or rejected differently depending on the route would give silently different imports. The byte-level reading must agree exactly with the existing text-level rules. That covers decimal marks, blanks and leading zeros, signs, precision limits, whole-number codes, and codes spoilt into scientific notation. The tests must enforce this agreement.

Today ImportCells::parseNumber takes a QString and an optional decimal mark and fills a double. ImportCells::wholeNumber and ImportCells::isDamagedCode take a SheetCell. The numbers test is table-driven: each row gives text, a mark and the expected result printed with 'g' and 12 digits, or "-" when it is rejected. I am adding a byte-level counterpart, Cp1251Cells, with number, wholeNumber and isDamagedCode working on Windows-1251 bytes. The cleanest guarantee is not a separate table for it. Every existing row should also be pushed through the byte functions and compared against the text functions.

So in numbers() I encode the text with Cp1251::encode. When it is not encodable I return early, because the byte path cannot see such input. Otherwise I check four things. The success flag must match. The parsed double must match exactly when parsing succeeds. wholeNumber must give the same flag and the same value, run on a SheetCell of kind Text built from the same string. isDamagedCode must give the same answer. Comparing doubles with QCOMPARE is fine here, because both parsers should produce the identical value and a near match would hide a real divergence.

The current rows are thin on the plain forms the byte path must handle, so I am adding edge rows. These cover surrounding blanks with leading zeros, a negative with a comma mark, a point in a comma column (rejected), a trailing mark (accepted), a leading mark (rejected), and sixteen digits against twelve decimals to pin precision. They also include "2,19E+26" as a spoilt code that parseNumber rejects; its isDamagedCode answer is not set by the row, only that both paths agree on it. Each row pins the text parser's result, and the cross-check pins the byte parser to it. The header include for cp1251cells.h is the only other change here.